When the main window is restored from maximised, or shown where no window manager maximises it, its frame can spill past the screen's available area. The title bar then sits off-screen and the window cannot be grabbed. Its normal place should keep the whole frame, title bar included, inside the available area.

Today Main sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. That makes the client area equal to the available area. Any frame the window manager adds, a title bar above it and a border around it, then falls outside the screen. Without a window manager, or after restoring, the window sits with its title bar out of reach. I want the normal geometry shrunk so that the frame fits. FitOnScreen already does that for dialogs, and with the frame-margin fallback of a title bar above a border it also works before any frame is known. So I pull the showing into its own function, ShowMaximisedOnScreen, which sets the geometry, fits it, then maximises. I skip the fit when there is no primary screen.

Because the window manager can put a restored window back at the old, oversized place, MainWindow probably needs to mark itself with FitOnScreenAsItSettles on restore. That restore handling still needs a look. The header declares the new function. A test should pin down that, with no window manager, the shown frame, including the fallback title bar and border, lies within availableGeometry.